Setup pages crash or misbehave when a decimal-point value falls outside the known tables. Some pages call the throwing look-up directly, and others catch a setup-read error to fall back. The pages should fall back to the default format and log the fault, with no exception used for control flow.

Right now CScaleMisuraDisplay::GetDigitalPointInfo returns a DigitalPointInfo from one of the decimal tables. It picks the table by the high word of the value, and if the low word is outside that table it raises SetupReadError. DisplayFormat on the pages wraps the call in a try/catch and falls back to g_DigitalPoint4[0]. The counter and in/out scale handlers call GetDigitalPointInfo directly. A bad list item there would raise a setup-read error in the middle of a UI event, and that error is now shown to the user as a program error. I want a non-throwing look-up that returns an empty optional. GetDigitalPointInfo stays as a thin wrapper that raises the same error text, so setup reading keeps its strictness.

On the pages, DisplayFormat uses the optional, writes a bug trace with the value, and falls back. The direct calls in FWCounterAB and FWInOutScale switch to DisplayFormat. Tests should pin three things. A valid low word in each table returns the same record through both functions. A low word just past the table, or a negative one, gives nullopt from the new look-up and still throws from the old one. DisplayFormat returns g_DigitalPoint4[0] for such values.